The socket send/receive logic is duplicated. MY_OS::Send and MY_OS::Recv each carry their own copy of the same routine: handle-to-descriptor check, argument validation, optional timeout wait, and a retry loop on EINTR. CMyStreamSock::Send/Recv repeat almost the same code, and the QLIX_UTIL helpers keep their own handle-conversion function. Each copy can drift, for example in how a bad handle maps to EBADF or whether SIGPIPE is suppressed. I want a single shared implementation behind all of these entry points, with no change in behaviour for callers of MY_OS::Send/Recv.

Today MY_OS::Send converts the handle with networklib_detail::HandleToFd. It sets errno to EBADF for a negative fd and to EINVAL for a negative length or a null buffer with a positive length. When a timeout is given, it first calls HandleWriteReady and returns -1 if that fails. It then loops ::send with MSG_NOSIGNAL while the call fails with EINTR. Recv does the same with HandleReadReady and ::recv with flags 0. CMyStreamSock does the same minus the timeout and plus caller flags, which it ORs with MSG_NOSIGNAL on send. The file also defines its own anonymous TimeoutUsec, which probably also lives next to WaitSocket.

My plan is to put one SendOnFd and one RecvOnFd in networklib_detail. Each takes an fd, a buffer, a length, flags and an optional CMyTimeValue pointer. MY_OS passes flags 0 plus the timeout. CMyStreamSock passes its flags and no timeout. I switch this file to networklib_detail::TimeoutUsec so the conversion isn't defined twice. I can drop <sys/socket.h> here because nothing in this file calls send/recv directly any more. The QLIX_UTIL code keeps its own loops, since they have log-line conventions, but it should drop its private ToFd for the shared HandleToFd.

There are edge cases the shared helpers must keep. Once the wait sits behind an fd instead of a handle, the fd<0 check has to happen before the timeout wait. Otherwise a bad handle reports whatever WaitSocket sets instead of EBADF. The helper must be given the same MSG_NOSIGNAL handling, so that MY_OS (flags 0) and CMyStreamSock (caller flags) both still suppress SIGPIPE. A zero length with a null buffer stays valid. For tests, I want to pin down five things. A closed or out-of-range handle gives EBADF, and a negative length gives EINVAL. A receive with a timeout and no data returns -1 after the wait. Writing to a peer-closed socket does not raise SIGPIPE. Both wrappers behave the same for the same inputs.